When an interrupted move of a remote agent is detected at device initialisation, the warning names the remote agent's new address twice in one sentence, which reads as redundant. The warning should name each address once and still say that the devices keep their settings.

In CDevices::followMovesCutShort, the APPLOG_WARNING for a cut-short move already names engine->second as the address in that row that has no stored device. It then ends with "its devices follow it to %s" and passes engine->second a second time, so the same address shows up twice. I want to end the sentence with "its devices follow it with their settings" and drop the extra argument. That leaves three specifiers, %s, %u and %s, matching three arguments: unknown.first, the row cast to unsigned, and engine->second. The specifiers and the arguments have to stay in step, because too few arguments for the format in a printf-style call is undefined behaviour. The handling of the moved devices does not change, only the text.

While I am in this code, the comment on the moved map ("the string key of its engine's") is cut off mid-phrase. I will reword it to say it maps an unknown address to the key of its engine's address text. A test should check that the warning names the new address once and that the devices are still reassigned with their settings. Any test or log check that matches the old wording probably needs updating too.